The curl request cannot yet do what a multi-connection, resumable download needs. A region request cannot tell the server which version of the file it expects. When a server ignores ranges, or the file changes between blocks, the answer is either mishandled or treated as a failure worth retrying, and it is retried in vain. There is no cheap way to learn a resource's size, ETag, Last-Modified, Accept-Ranges or Content-Disposition without reading its body. A download's worker thread also cannot stop a request it has no handle to. The request should report these facts and fail clearly and finally when ranges cannot be trusted.

Today SimpleRequest in region mode writes the body into a slice of a file. It rejects a Content-Range whose total differs from the expected size (0 accepts any) and data outside the region, fails on a short body, and fdatasyncs before returning. Its sink parses only Content-Length and Content-Range, and for a 2xx final head it goes straight to AcceptHead. Nothing sends If-Range. So the request cannot tell "the server ignores ranges" from "the file is now a different file", and the caller learns nothing about the headers beyond the status. Stopping is only possible through Abort, which needs the request object itself.

I will add a small ResponseInfo record to the shared interface: status, content_length, range_total, etag, last_modified, accept_ranges and content_disposition. I will also add a ValidatorOf helper that returns the strong ETag, else Last-Modified. A weak "W/" ETag must never go into If-Range. The sink resets this info on every status line, because interim responses, redirects and auth rounds each start a new head. It keeps the first value of each header and trims blanks. The interface gets a virtual GetResponseInfo whose default returns only the status, so stacks that do not parse headers keep working unchanged. SimpleRequest overrides it and stores response_info_ with the other results.

For the 200 case I accept the response only when the region is the whole resource (offset 0, the expected size as length) and the body declares exactly that length. That covers a small file fetched as one block, or a single stream from a server without range support. Any other 200 is an error. If its validator differs from the one sent as If-Range, the error is E_FILE_CHANGED. Otherwise it is E_RANGES_REFUSED. A 206 naming a different total is also E_FILE_CHANGED. I still need to settle what the comparison means when no If-Range was sent, because an empty setting sends none. Both errors describe the resource, not the route to it. NetworkRequest must therefore treat them as final and stop retrying across passes and configurations. It should also carry the info and the final URL out through Outcome.

Head-only mode exists for the size probe. I am not adding a separate HEAD method, because some servers answer HEAD differently from GET. Instead, in memory mode the sink ends the transfer as soon as the final 2xx head is complete. Heads that are not 2xx still pass through, so redirects and authentication continue. The early end must not be reported as a failure. For stopping, I will use a stop flag held as an atomic pointer to someone else's atomic<bool>. The thread that decides to stop can set it without reaching the request. The transfer loop polls it, so a running Send ends within about a second and every later Send ends at once with E_REQUEST_ABORTED, matching Abort.

Tests should cover these cases:
- a 200 accepted for a whole-resource region, and rejected for a partial one with each error depending on the validator;
- a 206 with the wrong total;
- head-only stopping after a redirect at the final head, with the info filled in;
- weak ETags falling back to Last-Modified;
- the stop flag aborting a stalled transfer;
- NetworkRequest not retrying the two final errors.